The source no longer matches the project's automatic formatter. Switch statements put case labels flush with the `switch` and cram short bodies onto one line. Long expressions are wrapped by hand in inconsistent places. Trailing comments are aligned unevenly. Include blocks list project headers before standard ones. Running the formatter therefore rewrites many files, which buries real changes in review noise and makes a formatting check impossible. I want the affected sources brought into line with the formatter's output, with no change in behaviour, so that formatting the tree afterwards is a no-op.

This file and its neighbours drift from what the tool produces. The most visible drift is in the switches: `sqlOperator`, `compareWith`, `evaluate`, `compile`, and `Statement::bind` in another file. Their `case` labels sit at the same indent as `switch`, and bodies like `r = a == b; break;` share the label's line. The formatter wants labels indented one level inside the switch, and each statement and `break` or `return` on its own line. The brace-enclosed case blocks in `evaluate` and `compile` shift right by one level, and nothing inside them changes.

The second kind of drift is line wrapping. Some statements were broken mid-expression even though the formatter would join or split them differently. Examples are the `prepare` calls in `loadRelationship`, the `inverseColumn` lookup, and the type assertion in `compileComparison`. The formatter's style is to break after `=` and keep the right-hand side whole where it fits. The `Error{...}` aggregate in `save` gets the formatter's column-aligned layout. The same pass in the headers joins `open`'s parameters and the one-line `operator>=` in the predicate header, realigns trailing comments in `Layout`, `Node`, `Error` and `ErrorCode`, and moves standard headers ahead of project headers.

I could instead tune the formatter to accept the existing hand style, for example by allowing short case labels on one line and disabling case-label indentation. But the hand style is not even self-consistent across the files, so no configuration would reproduce it. Reformatting everything once, in a change that does nothing else, leaves later behavioural changes with clean reviews and lets a format check guard the tree from now on.

The main risk is that a formatting pass alters meaning, so I need to check a few spots. None of the SQL string literals may change when the `prepare` calls are rejoined. The unary-plus `" WHERE +"` fragment and its explanatory comment must survive intact, because dropping that plus would change the query plan. The assertion in `compileComparison` must keep the same grouping of `isNull()` against the ternary; only the line breaks move. No `break` may go missing in `compareWith` or `Statement::bind`, and the `comparison` case in `evaluate` must still fall out to the path-walking code below the switch.

Reordering includes is the other place where a pure formatting pass can break a build. In the headers the project headers now come after the standard ones. That is harmless unless some project header quietly relied on being included first, or a later project header relied on an earlier one. In `Statement.cpp`, `<nlohmann/json.hpp>` moves after `<sqlite3.h>` into the same block as `<utility>`. I will compile every translation unit to confirm nothing depended on the old order, and look over any other sources the formatter touches in the same pass.

No new behaviour means no new unit test. The existing suite should pass unchanged, and I want it built with assertions enabled so the reflowed `assert` expressions are compiled and exercised. The real guard is the formatter itself: running it across the tree afterwards must produce no edits. Wiring that into the build as a check would pin the result down and stop the drift from coming back.